The Permuto main window always opens at a fixed 1000×760, so on smaller or scaled displays it spills past the visible screen area and parts of it cannot be reached. It should open as large as before where there is room, shrink to fit the available screen otherwise, and never go below the size its contents need.

The constructor of frmPermuto builds the tabs, preview and the bottom row with the progress bar and cancel button, then calls resize(1000, 760) unconditionally. That size suits the preview's columns on a large monitor, but on a laptop or a high-DPI setup the available geometry can be smaller, and the window then opens partly off-screen. I want to keep 1000×760 as the preferred size but clamp it with boundedTo against the available geometry of screen(). After that clamp I apply expandedTo(minimumSizeHint()), so the layout's rows are never squeezed below what they can show.

Edge cases: screen() can return null before the widget is placed, so I guard for that and fall back to the plain preferred size. That calls for an extra QScreen include. A check would open the form on a small screen and confirm that it fits, and on a screen smaller than minimumSizeHint confirm that the minimum still applies.